The log window tests each set the line intersect/strip plot and metric/English menu checks by hand, with four lines repeated and slightly different logic. I want one shared way to put the window in a given design and units, so the tests stay consistent.

Several tests repeat the same four setChecked calls on mnuLIM, mnuSPM, mnuMetric and mnuEnglish. Each test writes its own logic for this. LogMetrics compares its design string with "LIM" exactly, so a design of "LIM ft" would check strip plots instead of line intersect. It also tests endsWith "ft" without the space. LogBusy and MeanLength spell out fixed values. Any change to how a design is selected would have to be made in every test.

I'll add a static helper to the LogWindowTest fixture that takes the window and a short design string. A string starting with "LIM" means line intersect; otherwise it means strip plots. A trailing " ft" means English units; otherwise metric. The helper only sets the check states and does not trigger the menu handlers, which matches what the tests do today. Then I'll switch LogMetrics, LogBusy ("SPM") and MeanLength ("SPM ft") to it. Their expectations should not change.